Loading a stored array accepts any positive element size as long as the stored elements fit in the bytes present. A stream that declares a huge element size with no elements loads fine, and the first time the array grows it tries to allocate that enormous element. Loading should reject such element sizes up front with EReadError.

Today LoadFromStream reads the little-endian element size and count. It rejects a size of zero or below, or a negative count. It then bounds size times count by what the device still holds. That product check catches large counts and overflow, but with a count of zero the product is zero. An element size of about a gigabyte passes, and the loaded array carries it. The program's arrays hold small records, and an element is allocated as soon as the array grows, so the damage comes later, away from the load. I could guard at grow time instead, but then a bad stream would look valid. It is better to refuse it where the data comes in.

So I'm putting a fixed ceiling of 1 << 20 bytes on the element size as a public constant in the class. The load check rejects anything above it alongside the existing size and count checks, and the header comment now mentions that limit. Larger sizes should be rare because the records are small. The existing table test gets a row with element size 0x40000200, count 0 and no element bytes. It pins down that the element size alone is enough to raise EReadError before any memory is taken.